When a tile of floor is cleared in the middle of the ground storey, the hole it leaves gets no wall round it. Only the mall's outline is walled, because the outline follows the unlaid cells that reach the grid's border. People can therefore walk straight across an opening in the ground floor, and the test for demolishing expects the cleared tile to be left open. A hole cut in the ground floor should instead be walled round just like the mall's outline, so that no one can walk across it.

At present, scanning the ground storey's walls first runs FindOutside. It flood-fills from every cell that fails IsValidCell through unlaid cells, stopping at laid ones, and records the result in ScanSite::outside. NeedsEdge then puts a ground-storey piece on an unlaid cell b only when b holds nothing or a wall and is marked outside. An unlaid cell enclosed by laid floor is treated as an opening in the floor, so it gets no edge. That is exactly the behaviour the demolishing test describes as "leaves an opening, not walls", and it is what we no longer want.

The simplest correct rule is that on the ground, with no lower storey, every unlaid cell counts as outside the mall. A hole then gets the same edge pieces as the outline. I could keep the flood fill and bypass it, or add a special case for holes, but once the rule is "every unlaid cell" the fill computes nothing that matters. So I drop FindOutside and the outside vector entirely, and with them the vector include. ScanSite shrinks to just the storey, and ScanWalls can build it as a const value with no branch on GetLower. I keep the struct rather than passing the storey directly, so that NeedsEdge's signature and the other scan tests stay as they are.

Edge cases: cells off the grid are still unlaid, so the outline behaves as before. An unlaid cell holding a non-wall occupant still gets no edge, because the condition on atB is unchanged. Upper storeys follow their own branch in NeedsEdge, which compares against the storey below and the lowest storey, and I leave that untouched. Stairs wells on upper storeys are probably handled by the placement code re-flooring the well when stairs go, rather than by this rule. That is worth checking alongside.

The placement test for clearing should now say that a click on bare floor clears the tile on every storey and leaves a hole walled round. It should check that wall pieces stand round a single cleared cell in the middle of laid ground. It should also check that the outline pieces still appear as before.